The main window restores its size, position and maximized state with its own block of code inside MainWindow::ReadSettings. That block covers a first start with no stored size, damaged stored values, and windows left on a screen that is no longer there. Other windows need the same handling. I want the main window to restore through the project's common geometry restore, so that every window behaves the same way and these fixes live in one place.

Right now ReadSettings restores the window state and then handles geometry itself. If MainWindowMaximized is true it calls showMaximized. If there is no stored MainWindowSize, which is a first start, it sizes the window to tvp::AvailableScreenArea less tvp::FrameMargins and moves it to that area's top-left. Otherwise it reads size and position and falls back to 400×400 at (200,200) when a value will not convert. The size also falls back if it is invalid or has either side over 100000. After that it calls tvp::KeepOnScreen and showNormal. None of this is specific to the main window, and copying it into each dialog would let the copies drift apart.

I will replace the block with one call to tvp::LoadWidgetGeometry. It takes a descriptor holding a name ("mainwindow"), the maximized, position and size keys, and a flag set to true, plus the widget. I read the flag as asking for the first-start behaviour of filling the free screen area, but I still need to confirm its meaning where the helper is defined. The helper has to keep every current rule: the maximized path, first-start filling, defaults for values that will not convert or are out of range, and bringing the window back on screen. If it does not, I move those rules into it.

The restoreState call before it and the splitter restore after it stay as they are. The matching save side probably should use the shared helper too. Tests should cover: a maximized flag, an empty store, a corrupt size, a size with a side above 100000, and an off-screen position. They should check that the window ends up the same as it does today.